The schedule test checks single-line results of ApplyDue by asserting the size and then indexing element 0. On failure that reads poorly: a wrong count stops the test before the actual text is printed, so nobody sees which edit was applied instead. The wanted outcome is that the one-line checks at 0.5 s and 7 s compare the whole result with the expected lines in one expectation. A mismatch should then print both sides, and the test should read in the same style as the other tests being tidied.

Today the test reuses one mutable `lines` vector for three ApplyDue calls. For 0.5 s and 7 s it does ASSERT_EQ on the size being 1 and then EXPECT_EQ on `lines[0]`. When an extra edit fires, or none fires, the assert aborts and the message only says sizes differ, so the actual lines stay hidden. A single EXPECT_EQ against a `std::vector<std::string>` built from the expected line fixes this: gtest prints both vectors, and the test keeps running. Both checks then become one statement each.

The step at t just under 1.0, built from ten additions of 0.1, is different. It yields four lines, and the following checks index each one, so there the size assert still guards against reading out of bounds. I keep the assert at that step and make `lines` a const local defined at that point. The variable is no longer reassigned, so const fits and stops the vector from being reused by mistake. The 7 s call must then not write to `lines`, which the direct comparison already avoids.

Edge cases stay the same. The order of the case's edit and the options' edits, the refused row, the exact-time behaviour at 0.5 s and 7 s, and the rounding-short 1 s step keep their existing expectations. Nothing else in the file should need to change. The vector initializer with braces needs to sit inside the EXPECT_EQ parentheses, and that works because it is a single argument.